The no-printer test checks the saved-as-file notice against the same function that writes it, so a wrong or broken French wording would still pass. It should pin the exact words the user reads. Its setup also checks for a reachable printer twice.

Right now `initTestCase` points `HOME` at the temporary home and unsets `XDG_CONFIG_HOME`. It then asserts two things: `QPrinterInfo::defaultPrinter()` is null, and `availablePrinterNames()` is empty. The empty name list is the condition that matters, since no printer at all is reachable. A default printer should probably not exist without any names, so I drop the first check and keep the one that states the requirement.

The save-as-file test expects the second message box to equal `printNotice({PrintOutcome::Status::SavedAsFile, where, {}})`. That only proves the code calls its own formatter. A typo, a lost accent or a missing line break in the notice would still pass. I compare it instead to the literal sentence "Aucune imprimante n'est installée. La page a été enregistrée dans le fichier :" followed by a newline and the full path. The path is `Documents/Bilan.pdf` under the test home, so the test also fixes where the file lands. The `OkOnly | Information` flags, the non-empty file check and the return to `Recompense` stay as they are. If nothing else in the file uses `printNotice`, its include may be unneeded, and that still needs a look.